The video engine can only save the full-size picture on screen as a PNG file, and it returns before the file exists. Callers have to pick a path, poll for the file and read it back. I want a call that gives me that picture as an image in memory, at the recording's own size, once it is ready. It should work while paused too, using the picture on screen rather than waiting for the next frame. The shared libVLC setup, per-recording options and size fitting should also be usable and testable without the engine.

Today the engine does several jobs. It keeps the shared libVLC instance arguments in function-local statics. Unless a caller overrides them, it defaults to "--no-xlib --quiet" plus title, OSD and snapshot-preview suppression, and adds "--aout=adummy" on the offscreen platform. It also probes a recording's picture size by parsing the container header with a short timeout, picks decoder threads and hardware decoding per media in mediaOptions, and computes fittedFrameSize. None of that depends on a running player, yet tests must reach it through the engine's header. Snapshots go through takeSnapshot(pngPath), which only starts the write, so the test has to wait until the file appears and reopen it.

I will move the instance handling, the option building, the size fitting and the header probe into their own unit. The engine will use it, and tests will call it directly. The engine header then no longer needs the libvlc_instance_t forward declaration. I will replace takeSnapshot with a method that returns a QImage, is null when the player has no picture, and blocks until libVLC has written it. Inside, it can probably still use libVLC's snapshot into a temporary directory, which keeps the recording's own resolution rather than the converted one. The caller just never sees a path.

Every caller of the old static functions has to switch to the new home, and the snapshot callers need checking. Tests should check that the returned picture's size equals sourceSize both while playing and after pausing. They should also pin the fitting results and the thresholds that decide when restarting the video output is worthwhile, including that nothing restarts before a format is known.